The ball-set and cylinder-volume tests pass on very little evidence. The sphere query checks only how many spheres it finds, not which one or the point it returns. The ground collision checks only that there is a contact, not where it is or its weight. The push-apart cases check only one off-axis component of one volume. A wrong contact point, weight or stray push would still pass. I want these tests to pin down the exact results, so that a regression in the geometry fails them.

Today the sphere-set test queries from {0, 0, 3} with radius 5 and expects one hit. That region is wide enough that I cannot tell which sample sphere answered. The returned point in p is never looked at. Right after, the ground collision writes p and w, but only its return of 1 is checked. In the push-apart loop, x is checked against the expected push for both volumes, but only pa.y is held at zero. Any drift in pa.z, pb.y or pb.z goes unseen.

For the query I place q directly over a known ball, at {3, 4, 1} above the radius-0.5 ball at (3, 4, 0), and shrink the reach to 1. That ball's top is 0.5 away, so it is the one that should answer. The returned point should be exactly (3, 4, 0.5). The mask-2 query reuses the same q and radius and still expects zero, so that check keeps its meaning. For the ground contact, the set behaves as one ball of radius 5 + 0.5 cut through its centre. I expect p.y to be 0 and w to be 5.5. I will write that reasoning as a comment so the numbers are not magic. All of these values are exact in float, so I can use EXPECT_EQ instead of a tolerance. The unreachable handle 77 still returns 0.

I group components into std::tuple comparisons, as the other test files are also being tightened to do. A failure then prints every component at once instead of only the ones that differ. For the cylinders, one tuple holds pa.y, pa.z, pb.y and pb.z against four zeros: the push runs along x alone, and both volumes should show that. The test needs <tuple> available, which is probably already pulled in through gtest, but I should check.